The complex window in the station planner does not cope with numbers too large for the database to keep. Examples are a mine yield whose units per cycle pass the limit, a factory added so often that the station cost overflows, a stored value wider than 32 bits, or record numbers that have run out. Each of these should end in a clear error box in the interface language, with the technical detail kept in the details. Nothing should be written to the database, and the window should go on working. Users need to know why an add or edit was refused, and the data must stay consistent.

The window test file already checks that a valid mine yield, typed into the grid, updates ASTEROID in COMPLEX and refreshes the cell. It does not yet check what happens when the resulting totals cannot be stored. The store layer is gaining refusals with a reason: StoreFailure::ValueTooLarge with keys such as txt108 for cost and txt109 for units and resources, MineYieldStatus::ValueTooLarge for yields, and a keys-used-up case. The window is the place where these have to turn into a message box in the user's language, so I want tests at that level as well.

First I extend the existing yield test. I set the ore mine's SHTUK in FABS_ID to 100 000 000 and type a yield of 600. That makes 60 portions, or 6 000 000 000 units, which cannot fit. The test expects an error box that starts "Количество товара за цикл слишком велико", with "6000000000" in the details. It also checks that ASTEROID stays 40 and SHTUK stays 32 both in the database and in grid cells 7 and 6. That shows the grid edit is rolled back and not left showing the typed value.

Next comes a new test, tooLargeNumbersReachErrorBox, which walks one open window through every failure kind in turn. That proves the window survives each refusal and still handles the next action. In order: a mine of 999 999 999 units added by catalogue, where three portions at the default yield of 26 overflow, and neither COMPLEX nor PRICE gets a row. Then a wheat farm priced 999 999 999 added three times. The first two adds succeed and merge into "2x Аргон Пшеничная ферма M", and the third is refused with the cost message while COL_VO_FABRIC stays 2. I also check that the merged row is still found in gridComplex.

The third case is a value that is already stored but too wide. I set SHTUK to 3 000 000 000 and call activated(). Rereading must not fail silently or show a raw driver error. The box text has to be exactly "В базе данных записано слишком большое число!" with the number in the details. The language test elsewhere covers the English wording, so here I only pin down the Russian one.

The last case is keys used up. I first restore SHTUK to 20, because otherwise the wide-number error would mask what I am testing. Then I set the COMPLEX sequence in sqlite_sequence to 2147483647, and adding a bakery has to show "Номера записей исчерпаны: новую запись добавить нельзя!" while the row count stays 1. The ranks window handles the same situation with a warning icon, but the complex window case here only checks the text, the row count and that all expected dialogs were used.

On the window side, the error paths for catalogue add, grid yield edit and reactivation probably all need to route a refusal detail to the error dialog with the Error icon, using the key text in the current language plus details. Each path should then reread so that the grid matches the database. ScriptedDialogs.allUsed() catches a missing box or an extra one. Checking the database and the grid after each refusal catches partial writes, which is the main thing I want these tests to pin down.